The desktop auth code keeps its own copy of the "not supported on non-mobile systems" message. It also has a hand-written password-reset callback that does nothing beyond reporting the reply's success or error. A new file for the signed-in user's account operations needs the same message and the same success-or-error callback. That logic should exist once and be shared, so the operations cannot drift apart in wording or in error handling.

In this file, an anonymous-namespace constant kUnsupportedOnDesktop holds the message that SignInWithProvider fails with. PasswordResetCallback sends a GetOobConfirmationCodeRequest, reads a GetOobConfirmationCodeResponse, and then either fails the void promise with response.error_code() or completes it. Nothing in that callback is specific to password reset except the response type. The new user-operations file will probably need the same pattern, likely for e-mail verification, along with the same desktop-unsupported message. Copying both into that file would give two more versions to keep in step.

The shared operations header is about to declare kUnsupportedOnDesktopMessage and kPhoneAuthUnsupportedMessage and to provide VoidReplyCallback, templated on the response type. So I drop the local constant and the local callback. SignInWithProvider should fail with kUnsupportedOnDesktopMessage, and SendPasswordResetEmail should pass &VoidReplyCallback<GetOobConfirmationCodeResponse>. A template is better than a single callback taking a base response, because each operation reads its own concrete reply type. The helper's behaviour matches the removed code exactly: fail with the reply's error code on an unsuccessful reply, otherwise complete with no value.

A test should pin down two things. First, SignInWithProvider still fails with kAuthErrorUnimplemented and the same message text. Second, a password-reset request still completes on a successful reply and fails with the server's error code otherwise. I should also check that other users of the old constant in this file are updated.